In the PlayPen, a raytrace that the ray tracer refuses, or that finds no console, is treated like a time-out. The window is left with only Cancel. Such a refusal should be reported at once and leave the window usable, so the user can fix the input and raytrace again. A real time-out or Cancel should still end everything.

Today the PlayPen's runner settings set timeOutAborts, so a time-out also sets AbortFlag. In the tilt loop of raytrace, any aborted() after PGemRay returns RaytraceEnd::Aborted. The runner will now report refusals on its own. It reads the refusal file instead of waiting out the log, and it throws when no console runs. It exposes refused(). So the PlayPen no longer needs timeOutAborts, and it needs to tell a refusal from a real stop.

I'm adding a private stopEnd() that the loop returns instead of Aborted. If the runner did not refuse, or shell.TimedOut is set, it stays Aborted. Otherwise it clears AbortFlag so the next Raytrace can run, and returns Refused. That means the comment on Refused has to change, because a refusal can now come after earlier raytraces, so "nothing more was raytraced" is the accurate wording. The settings comment drops its mention of the aborting time-out.

Tests should pin down three things. A refusal mid-tilt gives Refused with AbortFlag cleared. A time-out gives Aborted. A missing console probably also comes back as Aborted, because TimedOut or the closed window needs Cancel. That last one still needs a look, since with a closed window and no time-out refused() is true, so the PlayPen would return Refused.